Recomputing the whole graph is slow on large projects. Every design problem without goals of its own is elected by the project's top-level goals, and those goals are looked up again for each such election. A full recompute should avoid that repeated lookup, and callers that already hold a children-first order should be able to recompute along it.

Today recompute_all gathers every node from nd_map, orders them with children_first and calls recompute_local on each. The election helper, election_goals, falls back, when a problem has no parent goals, on GCC::RP->get_top_lvl_reqs() and filters is_goal each time. get_top_lvl_reqs also runs remove_duplicate_reqs. So this scan repeats once per goal-less problem during a recompute, although a recompute changes only levels and elections, never which requirements exist. I'll add get_top_lvl_goals on Project and have the election code call it. While a recompute runs, an optional member holds the goals, which are computed once up front and reset afterwards. I am choosing this over passing the goals through recompute_local because that would touch every node type.

I'll also split out recompute_in_order, which takes a ready children-first order. The graph builder can then hand over the order it already computes in drop_unreachable and skip a second traversal. That method returns early under ModelBatch::active(). Outside a recompute, get_top_lvl_goals has to compute the goals fresh. Tests should check that elections match the previous results, and that the cache is cleared after a recompute, so that goals added later are seen.